When a backup of a device fails or ends incomplete, every pending write queued for that device node is cancelled, even a write queued after a different medium was put in the same node. That medium's data was never the backup's to protect, so such writes should go ahead. Writes queued for the medium that was being backed up must still be cancelled.

Today endWritesAfterIncompleteBackup walks the operations queued after the backup. For each pending write, it compares only getDeviceID() with the backup's. A node reused by another medium therefore looks like the same device. confirmStart, by contrast, already matches backups by both device ID and isSameDevice on the recorded identities. So the two places disagree about what "the same device" means. I'll put that rule on Operation, as isQueuedForSameMedium, and use it in both places. That way the check can't drift again.

The rule: different IDs never match. If either identity is unknown, treat them as the same, so a write is still kept from a medium whose backup failed whenever it may be that medium. Otherwise call isSameDevice in both directions, because an unnumbered record matches by size and start and the comparison isn't symmetric.

The test queues a backup and a wipe while the disk sequence is 7, then queues a second wipe after the sequence changes to 8. After the backup fails, the first wipe should be cancelled and flagged backupIncomplete. The second wipe should complete and carry no such flag.